A thread that exits while another thread is suspending it can leave the suspender waiting forever. The exiting thread's acknowledgement can be wiped by a suspender that saw the thread still alive. Suspending a thread racing with its exit must always return.

In finish, the exiting thread blocks the suspend signal, stores kExited into state, sets acknowledged to 1, and then wakes futex waiters on acknowledged and tid. None of this holds the thread's lock. The suspender probably checks state under BlockLock and then clears acknowledged before it sends the signal and waits. So this interleaving is possible: the suspender reads state as alive, the thread stores kExited and sets acknowledged, then the suspender clears acknowledged and waits. The signal stays pending for ever because it is blocked, and no further acknowledgement comes. The suspender hangs.

I will make the two stores in finish under BlockLock on self. If a suspender saw the thread alive, its clear of acknowledged has already finished before finish can take the lock, so the 1 set here survives. If it takes the lock afterwards, it sees kExited. The futex wakes can stay outside the lock. I still need to confirm that the suspender really clears the acknowledgement while holding that same lock. A test should have many threads exit while another thread suspends them in a loop, and check that every suspend call returns.